The frame request describes the display form as a bare integer: 0 is a single page, 1 and 2 are the spread forms, and only a comment explains this. Callers and tests pass magic numbers. The form should be a named, typed value so intent is clear and wrong values are harder to pass.

At present FrameRequest carries toolState as an int. PlanFrame decides whether the frame is a spread by testing toolState != 0, then passes the raw number on to layout::PlanSlots. The viewer copies settings.Tool.State straight into the request, and the tests set it to literals such as 1. I'm replacing the field with a DisplayForm taken from common/ViewModes.h. Single becomes the default, the spread test becomes form != DisplayForm::Single, and PlanSlots still gets int(r.form). That way the slot planner and the stored settings keep their integer encoding for now. The viewer converts through displayFormFrom, which probably maps any out-of-range setting to a valid form.

The tests have to follow the change. The parameterised case casts its integer form into DisplayForm, and the fitting test uses DisplayForm::Pairs. This only holds if the enum values stay 0, 1 and 2 in the same order, so that int(r.form) matches what PlanSlots expects. Existing expectations about slot rects and captions should pin that mapping down.